The voice engine is moving from one mono filter per side to a single filter stage that handles left and right together. That swap is only acceptable if it sounds exactly the same. Each side of the paired stage must give bit-identical output to a mono filter fed that side alone, for every filter model. This must hold at high resonance, while the cutoff moves, and across a model change with its crossfade. Today nothing guards that equivalence, so a subtle per-lane difference or a leak between the sides could go unnoticed.

Until now the engine's filter blend takes a mono FilterStage and a float, so each side has its own stage. The existing tests here cover a single FilterStage: its models, coefficients and fallbacks, down to an unknown model passing its input through. The engine is now being reworked to carry Lanes through a stereo stage, and the drive and noise stages get the same treatment. So the filter needs a test asserting that the stereo version is two mono stages side by side, no more and no less.

I compare with ASSERT_EQ, not a tolerance, on purpose. The claim is lane-wise identity, so any reordered arithmetic or state shared between sides should fail loudly. Each of the four models runs 20000 samples at resonance 0.9 and starts from an 800 Hz cutoff. I set up the stereo stage with prepare, jumpToModel, setResonance and setCutoff so it should start where makeStage leaves a mono stage. That is worth checking if the first sample already differs. At sample 10000 every stage selects the next model, (model + 1) % 4, which exercises the switch path and its crossfade.

The cutoff sweeps from 300 Hz towards 2300 Hz in a 3000-sample sawtooth, so the coefficients change every sample. The two sides get deliberately different inputs, so a lane that reads the other side's state would show up. The left side is a slow sine plus a unit impulse every 97 samples, and the right is a quieter, faster sine. Failures report the sample index, and SCOPED_TRACE names the model. The engine's filterBlend signature changes alongside this.